The image-format open helpers (the reading-mode check and the record path copy) still return plain true/false, while loading tag tables already reports a Status. Callers cannot tell why a step failed. These helpers should report a Status, matching the rest of the format code.

Today readingMode returns true for the reading modes. For any other mode it reports "Unable to read" and "Unable to open" for the path and returns false. setRecordPath copies the path into the record's 512-byte field and returns false, copying nothing, when the length reaches the field's size. Nearby code already uses Status. In cals2Open, for example, a bool check on readingMode sits next to a Status check on loadTagTables. I will keep the behaviour and the warnings the same and change only the return type. A rejected mode and an over-long path are both bad input from the caller, so BadArgument fits both. The header comments must say so.

Every caller has to change. tiffOpen, cals1Open and cals2Open compare readingMode against Status::Ok. openRecordForReading and openForWriting do the same for setRecordPath. I will also convert the strip-reader helpers leaveStrip (AllDelivered) and seekStripStream (OutsideImage), and the CALS2 writers, so that writeCals2Stream passes on WriteFailed from writeBytesAt. Any other callers in the project still need checking. Tests should check that a non-read mode gives BadArgument with both warnings. They should also check that a path of 512 or more characters gives BadArgument and leaves the record's path untouched, while 511 characters is accepted.